The window tests open the faults, resources and scenario editor dialogs by calling the main window's slot functions directly. That skips the menu actions users actually click, so a broken action connection would go unnoticed. The tests should open these dialogs through the real menu actions.

Right now the faults test calls window->on_actionFaults_Simulation_triggered() itself and then asserts that faults is visible. That only proves the slot body works. It says nothing about whether the QAction named actionFaults_Simulation is wired to that slot. The fix is to look the action up by object name with findChild<QAction*> and call trigger(), so the test goes through the same path as a user's menu click. I prefer this to keeping the slot calls public or adding test-only hooks, because it exercises the real connection. It may also let the slots become private later, though that still needs a look. A side effect is that a wrong object name makes findChild return null and the test crash, which at least makes the failure obvious.

The QAction header has to be included in each test file. The resources and scenario editor tests change the same way. They should also check that the dialog is actually visible after the trigger. The existing ASSERT_TRUE(faults->isVisible()) already does that for faults.